At every sign-in the session's own start ping and the heartbeat's immediate first ping go out together. The service refuses the second one as a duplicate of the ping still running. The heartbeat's first ping should come one period after it starts, so sign-in sends no refused request.

Today CHeartbeatThread::thread pings as soon as the loop begins and only then waits one period. The session's start sends its own ping, so the heartbeat's first ping lands beside it and the service rejects it as a duplicate. The fix is to wait first and ping after. I reorder the loop so it waits up to m_periodMs on m_wake and returns at once if shutdown comes during the wait. That way a heartbeat stopped before its first period never pings. I could skip the first ping with a flag, but putting the wait first keeps the loop simpler and gets the same result.

The test harness in this file has a sign-in helper that waits for the heartbeat's immediate ping so it cannot land in a later part of the test. That wait no longer fits, so I remove it and leave a note that the first heartbeat ping comes a period later on its own thread. The header comment and the end-to-end comment that counts pings also need updating. A new test should sign in with a 400 ms period, wait for the second PingSession, and check that at least one period has passed since sign-in.